While the patch files download, the window shows only a percentage bar. It gives no bytes, no rate and no time left. The configured download rate limit is ignored, so downloads use the whole link.

The bar itself also misleads. Before the first answers arrive it has no lengths to work with, even when a signed manifest already gives them. Bytes resumed from a partial count as if they were new. A file of unknown length is estimated as the average of the others, so the bar can run ahead.

Wanted: show bytes, rate and time left for the patch files, make the bar honest, and honour the rate limit across all transfers together.

Today `OverallProgress::report` adds up `received` over all jobs and adds `total` for the jobs whose length is known. It returns early until at least one length is known. Each unknown file is then counted as the average known length. That average is the weak point: one small file answering first makes the expected total tiny, and the bar jumps. The percentage is clamped so the bar never goes back, which means an early overshoot just freezes it. `start` also zeroes `received` on every attempt. When the cache resumes a partial with a 206, the held bytes are never credited until they pass over the wire again, yet they are not downloaded again.

I want a file's length to come from its signed length first, and `expectSigned` already gives me the manifest. I'll fill a `signedLength` field for each job in the `Run` constructor, so the bar and the time left have a size before any request goes out. Once an answer arrives, its own length replaces the signed one. For an unknown file I'll count the largest known length rather than the average, so the bar lags rather than leads, and I'll keep the never-go-back rule. A file's `received` is capped at its length when counted, so an overlong body cannot push the bar past 100.

To learn lengths and wire bytes I'll wrap the handlers in one place, a `measure` step that I apply to both the cached and the direct request paths. It chains to the existing `onResponse` and `onData` rather than replacing them. A 206 with a range start sets both `received` and a new `resumed` count to that start, and the total becomes start plus Content-Length. Otherwise I take Content-Length only when the body is not encoded, because a compressed length is not the body's length. Every `onData` piece adds to a wire-byte count, so the rate reflects real traffic and not the credit given for resumed bytes.

The status line cannot be posted on every chunk. I'll post bytes at most every 250 ms, and always when the percentage changes, when a resume is credited, and at the start and end of the run. The rate and time left themselves come from a separate meter, which is given the total only once no length is unknown. Byte reporting goes behind a flag on `fetchAll` that defaults to off, so the patch list fetch keeps just its bar and only `downloadPatchFiles` turns it on.

For the rate limit, when the context sets `maxBytesPerSecond` I'll hand it to `HttpTransfers`, which shares it across all transfers. This has a side effect. Each transfer now waits its turn, so a low limit could fall under the minimum-average-rate timeout and get cut as a stalled link. I'll lower `minAverageBytesPerSecond` to the limit divided by twice `kConnectionsPerHost` whenever that is smaller. For that, `limits_` can no longer be const. While I'm here, the refused-file-name message should carry its reason, like the other failed downloads.

Tests should pin down several things:
- The percentage never decreases as lengths arrive.
- A signed length sizes the bar before any answer.
- A 206 credits its range start at once, and a retry clears that credit.
- An encoded body's Content-Length is ignored.
- Byte posts are throttled unless forced.
- The patch list run posts no bytes.
- A rate limit lowers the minimum average rate but never raises it.